On screens finer than 1x, the animated GIF control only has its 1x frames. It scales them up, so the animations look soft or blocky next to the rest of the window, which already gets sharper pictures. The animation's resources can also hold the same animation drawn at twice the size. The control should be able to take those bytes alongside the normal ones. Each frame shown should then carry its fine counterpart, and that counterpart should be scaled, fitted and mirrored the same way. Size and timing should still come from the normal GIF. Fine bytes that do not match the animation should be ignored.

Today, ucAniGIF decodes one GIF into m_animation and composes its frames into m_frames through a GifComposer. It composes the first frame right away and the rest in ComposeRest. MirrorFrames keeps each composed picture in line with the m_mirrored bits, tracking them in m_frameMirror. Repaint hands one bitmap to ui::Picture::FromBitmap, scaled with ScaleBitmap when the fit is not 1:1. Nothing can carry a higher-resolution variant, so a 2x screen only ever gets the coarse bitmap. Since ui::Picture can evidently take a fine bitmap beside the normal one, the gap is in this control.

I'll give LoadAnimatedGIF_Array an optional second span for the 2x bytes. I'll keep a parallel GifAnimation, composer and frame vector for them, and keep the existing API for callers that pass nothing. Everything visible keeps following the coarse animation: logical size, Fit, and FrameDuration. The fine animation only supplies pixels. A second player with its own timing would drift from the coarse one, and size would become ambiguous. So the fine frames are indexed by the coarse frame number and never drive anything.

The fine bytes have to be checked. Anything that decodes but has a different frame count is rejected, and so is anything wider or taller than twice the coarse size. A GIF that fails to decode is simply ignored, and loading still succeeds on the coarse bytes alone. The fine image may come out slightly smaller than exactly 2x because partly covered pixels round differently, so I accept "at most twice" and then set the fine animation's logical size to exactly 2 × coarse before composing. That way the fine canvases always line up with the coarse ones.

The fine frames follow the coarse ones through the whole lifecycle. Frame 1 is composed for both at load. ComposeRest fills the remaining fine frames and then drops the fine composer. MirrorFrames flips the fine copy under the same change bits, copying first because the picture on screen may share the old bitmap. It then records m_frameMirror once for both, which holds because a fine frame is never composed later than its coarse one. StopAndForget and Finish must release the fine state too, through a small ForgetFine helper. In Repaint, when scaling, I scale the fine frame to exactly 2w × 2h of the rounded coarse target, not by the scale factor, so the pair stays exactly 1:2. If there are no fine frames, nullptr goes in as the fine argument.

Other places benefit from the same resource type. IllegalPlayNotice can cut a fine window-shape outline from a "GIF2X" banner, and the window chrome can load its skin by type. Callers of this control that have fine resources probably need to pass them; those call sites still need a look. A small HasFineFrames accessor lets tests and callers tell whether the variant was taken.

Tests should pin down several things. After a load with both sets of bytes, the control's size matches the coarse image and the fine bitmap is exactly twice that. A pixel only the fine image holds shows up in it. Frames advance on the coarse delays. Mirroring flips the fine bitmap along with the coarse one. Stretching to another size yields a fine bitmap of exactly double dimensions. After the animation finishes nothing fine is left. A coarse-only load has no fine bitmap. Finally, mismatched frame counts, oversized frames and undecodable bytes are each left out without failing the load.